When the PBX answers one Login more than once, or a rediscovery repeats the peer lists, the extensions panel adds each list's count again. Its expected peer total then never matches the tiles it actually has, so the grid is not laid out. After discovery, every tile should appear in its group, whatever order the answers arrive in.

Today peersCount ignores its technology argument and simply adds each closing list's ListItems to expectedPeers. The grid is only updated once tiles.size() equals expectedPeers. A second SIP or IAX list (from a doubled login answer) therefore pushes the total past the real number of tiles. The card's channels are asked only once the driver is known, so they can arrive after the second start's lists, and the count stays off. Clearing expectedPeers whenever a list starts would not work, because the lists of different technologies interleave. Instead I keep the last total per technology in a hash, so a repeated list replaces its own share. Lists that name no technology still accumulate separately. expectedPeers becomes the sum of both, still bounded to int.

removeAgents must clear the hash and the unnamed sum along with expectedPeers. The header comment on peersCount also needs updating, because the technology is now read. A data-driven test should cover Zap and DAHDI with these login replies: answered twice, and interleaved with PeerStatus events. Each case should check that all five tiles are grouped, none is hidden, and the extension label reads 5. The existing repeated-login test should resend the full SIP table, not a one-peer list, since a SIP list now replaces the SIP total rather than adding to it.